The heal test for an encrypting controller only covers one failed drive on the array. In that case the drive's encryption byte decides whether the heal needs a login and whether the drive is rekeyed back to plaintext. It does not cover an array where the encrypted drive fails alongside a second, plaintext logical drive. That is where a plaintext rekey could be missed or applied to the wrong drive. The heal should ask for the login whenever any affected drive is plaintext. Each drive should keep or lose encryption according to its own byte, never its neighbour's.

Today AnEncryptedVolumeStaysEncryptedThroughItsHeal builds the EncryptingWithFailedPlaintext state and sets logical drive 1's encryption_flags to each byte in its case table. It then checks five things, among them these three. First, VK_CanHealArray returns kCanHealArrayLoginNeeded only when the case is a plaintext one. Second, VK_HealArrayWithLogin succeeds. Third, from the first kSetConfiguration onward the controller sees exactly the create, the label and, for a plaintext drive only, the rekey "30/16/16/1". Every case has a single failed logical drive, so nothing shows how the heal weighs several drives on one array.

The gap matters because the login decision and the rekey choice are both made per drive. If the heal code judged the whole array from one drive's byte, the single-drive test would still pass. That could be the first drive found or the one on the listed physical drive. The risk is worst when an encrypted drive 1 sits beside a plaintext one. The heal might say no login is needed and then recreate drive 2 encrypted. Or it might rekey drive 1 to plaintext because drive 2 was plaintext. I want the test to rule out both. I still need to look at how the heal path gathers its drives, to be sure both are recreated within one call.

I would rather not write a separate test for this. Instead I put an outer loop over beside_plaintext around the existing case loop. That way every byte in the table is also exercised next to a plaintext neighbour, including the encrypted variants that are waiting for a key, rekeying or encoding. When beside_plaintext is set, I add drive 2 with add_configured_drive(2, {4}, 1u << 20, 1u << 20), set unit_status 1, mark physical drive 4 failed and give it the label "Plain R0 b". The heal list stays {5}, exactly as before. I leave drive 2's encryption_flags at whatever add_configured_drive gives it, which I expect to have bit 0x01 clear. That default needs checking, because the whole premise depends on drive 2 being plaintext. The SCOPED_TRACE gets a suffix so a failure says which variant it came from.

The expectations follow from judging each drive separately. VK_CanHealArray should want a login if c.to_plaintext or beside_plaintext is true. The write sequence after the first recreation should be drive 1's create and label, then its rekey only if its own byte says plaintext, then drive 2's create, label and "30/16/16/2". This assumes the heal recreates drives in logical-drive order. If the order turns out otherwise, the expected vector has to follow it rather than the test forcing an order.

The assertions on drive 1 stay as they are. Its 0x01 bit and VK_GetLogicalDriveEncryptionInfo's kLogicalDriveEncryptionEnabled must match its own case even with a plaintext neighbour. That is the point that stops one drive's byte leaking into the other's outcome. When drive 2 is present, its 0x01 bit must end up clear. StopController still runs at the end of every iteration so each variant starts from a fresh controller.

If the heal code already handles several drives correctly, this is test-only. If not, the login check and the per-drive rekey in the heal path probably need to walk every recreated logical drive. I would reword the comment above the test to say the login is asked for beside a failed plaintext drive 2 and each drive is judged by its own byte.